Rewriting a file in place has two gaps. First, it loses the file's access lists and other extended attributes, so a user who granted someone access finds it quietly gone after the rewrite. Second, a file whose name is already near the system's length limit cannot be rewritten, because the temporary file beside it gets a name that is too long. Both should work: the rewritten file should keep the grants the old one had, and any name the system accepts should be rewritable. The refusal messages about a target also say "Nothing was written", which does not accurately describe what happened; they should say that the file was left as it is.

Today `ReplacementFile` stats the model file, which is `options.AttributesFrom` or else the final path. It keeps the mode, uid and gid, and `Commit` calls `fchmod` on the temporary before the swap. That is all it carries over. A POSIX ACL, a `user.*` attribute or any other extended attribute on the old file is not copied, so the renamed-in file arrives without it. The temporary is named by `TemporaryNameFor` as the target plus ".vu2tmp-", a hashed counter, "-" and the attempt number. If the target's leaf is long, that leaf plus the suffix can pass the per-name limit, and creating the temporary fails even though the target itself is a legal name.

For the name, I'll cap the leaf plus suffix at 255 bytes, which is the usual name limit. If it fits, the name stays as it is today. If not, I'll keep the front of the leaf, truncated so the suffix still fits, and join it to the parent path. A fixed constant is simpler than asking `pathconf` for the directory, which may be unreliable across filesystems. The suffix stays whole, so two temporaries still differ by counter and attempt. Truncation works in bytes and may split a multibyte character. That should not matter for a short-lived name, but it probably deserves a look. A filesystem with a smaller limit is still not covered.

For the attributes, I'll read the list with `listxattr` by path, first for the size and then into a buffer. Each value comes from `getxattr` the same way and goes onto the temporary with `fsetxattr` before the swap. ACLs are stored as `system.posix_acl_*` attributes, so this carries them without adding libacl. `libacl` would copy only ACLs and miss the rest. I'll skip names starting with "security.". Those are labels the system assigns to a newly created file, and copying them could fail without privilege or give the file the wrong label. `m_model` is remembered only when the stat succeeds, so a brand-new file gets nothing copied. The class's header needs that member as well.

There are some edge cases. If the model has no attributes, or the filesystem does not support them, `listxattr` returns zero or less and the function simply returns. If the list cannot be read the second time, that is an error. An attribute that vanishes between listing and reading is skipped. If one cannot be read or set, the function throws a `StreamWriteError` that names the attribute and says nothing was written. That is true, because the swap has not happened yet. This also means a source with attributes, copied to a filesystem that rejects them, stops with an explanation instead of writing a poorer file. `listxattr` has a different signature on macOS, so that build probably needs a look.

The messages from `NotAFile` and `CheckTarget` now say "It was left as it is" instead of "Nothing was written". The reason is probably that these refusals concern one target, and in a command touching several files, "nothing" may not hold. The wording should describe the file that was refused. Messages elsewhere that still say "Nothing was written" are a separate matter.

Tests should check several things. A target with a leaf of about 250 characters should rewrite successfully. A temporary for such a leaf should never exceed 255 bytes, and a short name should keep its current form. After a rewrite, a `user.*` attribute and an ACL entry should survive with their values. A `security.*` label should not be copied from the model. The refusal messages should carry the new wording.